The platform layer's file calls don't line up across POSIX and Win32. Callers have to pass C-runtime open flags. Positional I/O works on a separate kind of handle rather than on the descriptor the rest of the code uses. On Win32, failures leak through unevenly: some leave errno unset, some turn everything into EACCES, and opening a directory reports a different error than on POSIX. I want one descriptor that serves both streaming and positional I/O. Every failure should come back as -1 with a meaningful errno from one mapping per platform. Opening a directory as a file should be refused the same way everywhere.

Today the Win32 half exports PLAT_O_RDONLY and PLAT_O_BINARY, and plat_open hands caller flags straight to _open. plat_creat translates the owner bits of perm into _S_IREAD and _S_IWRITE. The positional I/O file opens its own handle with CreateFileA and returns -1 with no errno on failure. plat_unlink reports ENOENT for a missing file or path and EACCES for everything else. plat_fopen returns null with whatever errno fopen left. So one failure can be EACCES, errno can be stale, or it can be the wrong thing entirely. Opening a directory makes Win32 say access denied, while the POSIX open succeeds read-only.

The root issue is that raw Win32 error codes are turned into errno ad hoc, in several places, or not at all. I want one function that takes a system error code, sets errno, and returns -1, plus a companion that reads GetLastError. Unknown codes map to EIO, not EINVAL, because EINVAL should stay reserved for parameters this program got wrong. That includes create or truncate without write, which I reject up front on both halves. Calls into the C runtime (_read, _write, _lseeki64, _close, fopen) already set errno consistently, so I leave them alone rather than wrap them.

For opening, I could keep _open and build its flags from neutral ones. But then positional I/O would still need its own handle. Instead I call CreateFileA myself and wrap the handle with _open_osfhandle in binary mode. The descriptor then works for the runtime's stream calls, and _get_osfhandle reaches the same handle for ReadFile/WriteFile with offsets. That lets the positional file drop its own open and work on descriptors. Calling CreateFileA directly also gives me control:
- share read and write;
- no security attributes, so the handle is not inherited;
- the read-only attribute when creating without owner write, which replaces plat_creat's perm handling.

The disposition comes from a four-entry table indexed by the create and truncate bits: OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING, CREATE_ALWAYS. TRUNCATE_EXISTING needs write access, and the early EINVAL check guarantees it.

There are edge cases to handle. When CreateFileA or fopen fails with access denied, I check the path's attributes, and if it is a directory I report EISDIR. The POSIX half does the matching thing with fstat after open, so a directory is refused as a file on both. If _open_osfhandle fails, I save errno across CloseHandle so the handle doesn't leak and the error survives. Reads and writes keep the 0x40000000 clamp on the count. Win32 has no kernel copy between two open files, so the copy entry returns ENOSYS and plat_copy does the read/write loop. In the positional code, a zero-byte read before the requested length becomes EIO explicitly, since no system error exists for it.

Beyond this file, the header drops PLAT_O_RDONLY, PLAT_O_BINARY and PLAT_HAS_DRIVES. Its conventions text should state the single failure rule. Callers of plat_open, plat_creat, plat_lseek64, plat_read, plat_write and plat_close have to move to the new descriptor calls, probably through the file-operation table these functions default. Anything that used plat_io_handle has to switch to descriptors. Every remaining use of the removed constants still needs a look.

Tests should pin down these behaviours:
- opening a directory gives EISDIR on both platforms;
- create or truncate without write gives EINVAL;
- a missing file gives ENOENT from open and from unlink;
- a file created without owner write comes out write-protected;
- the copy entry on Win32 fails with ENOSYS while plat_copy still copies;
- a positional read past end of file fails with EIO;
- a failed call never leaves errno untouched.